On the worksheet entry screen, lines that take several boxes per parent show a row of boxes with no words next to them. This affects 1a wages, 1d maintenance received, 1e other income and 2g maintenance paid. A user cannot tell which box is "subject only to FICA", which is "ordered before 2019", or which of the five other-income boxes is Social Security. Each of these boxes should carry a short caption naming what it holds, the same under both parents. The "Number of children: " text in front of the children-count note should also go.

Today a WorksheetLine carries an id, a title, a format, a formula, a per-column array of box field names and a combined flag. The Boxed helper fills in both columns' box names, and the screen knows how many boxes a column has. It has nothing that says what each box means. The only hints are the field names, like "d1fPM"/"d1fCM" or "e1fPT"… "e1fSS". Those suffixes are cryptic and no use to a user. So the boxes on 1a, 1d, 1e and 2g appear unlabeled. The form has always treated them as one summed figure per parent, but the user still has to enter each part in the right box.

I could guess captions from the suffixes, but PT, LT, TF and similar abbreviations don't map cleanly to readable text. That would also hide the wording inside screen code. I could instead keep a side table keyed by line id, but then the captions could drift out of step with the boxes they describe. I'd rather put the captions on the line itself, next to the boxes. So WorksheetLine gets a boxCaptions member of type ColumnBoxes with an empty default. That keeps the aggregate initialisers in Pair, Both and Heading unchanged, since they simply leave it empty. Boxed takes a third ColumnBoxes argument and passes it through as the last member. The captions are per line, not per column, because the meaning of box n is the same for both parents. Only the field names differ.

The captions are "Subject To FICA And Federal Tax" and "Subject Only To FICA" for 1a, and "Ordered Before 2019" and "Current Maintenance" for 1d. For 1e they are "Rentals, Royalties And Annuities", "Long Term Capital Gains", "Retirement Plans And Unemployment", "Not Subject To Federal Tax" and "Social Security Benefits". For 2g they are "Prior Spouses" and "Current Maintenance". Order matters here. Each caption has to line up with the box at the same index in both columns, so the 1e captions must follow PT, LT, Ret, TF, SS. Line 2g's fields are named with "f2…", which doesn't match its letter. I leave the names alone, since the case file depends on them.

The edge case is a count mismatch. Two captions for two boxes is fine, but a missing or extra caption would misalign the screen or leave a box bare. For non-boxed lines the captions stay empty, and the screen code probably needs to show them only when a line actually has several boxes. That screen code still needs a look so that it reads boxCaptions and places each caption beside its box.

Separately, the "5 children" note loses its "Number of children: " text and now has an empty caption, like "5 extrapolated". The prefix probably doubles up with how the screen already presents that field. I should check the rendered note to confirm nothing is lost. Other work, such as the line 24 paid check boxes and the proposer options in the same header and a case-opened signal, can go in separately. None of it affects these tables.

A test should walk kLines and assert a few things. Every line with more than one box per column has exactly as many non-empty captions as boxes, and both columns have the same box count. Lines with one box have empty captions. It should also pin the 1e caption order against its field order, and check that the "5 children" note's caption is empty.